The per-thread cache of color text in storedColorString barely helps for the colors documents use most. Round channel values such as 0, 0.5 or 1 all land in the same cache slot and keep evicting each other, so their text is rebuilt again and again. Distinct common colors should stay cached side by side.

Today the slot is picked as (h >> 32) % memo.size(), where h folds each channel's bits in by xor and then a multiply by 0x9E3779B97F4A7C15. A multiply only carries bits upward, so bits 32 to 37 of h depend only on bits 0 to 37 of the channels. For round doubles those low mantissa bits are all zero, and h starts at 0, so those bits of h stay zero. Every such color therefore maps to slot 0, and the memcmp check fails on each alternation between them.

I want the top bits instead, because they depend on every bit of every channel. With 64 slots, h >> 58 yields exactly six bits, so no modulo is needed. The shift is tied to the array size, and I will note that next to memo so the two change together. Whichever slot is chosen, the exact memcmp comparison still guards correctness. A test should check that alternating round colors, such as black, white and half-grey, each give the right text from QVStringFromColor on repeated calls. It should also cover colors that differ only in alpha.